The station settings file has no way to describe the sky side of a station. Operators want to give a TLE source (a file in the station folder or an http(s) URL) and how often it is fetched again, which satellite to track, the horizon mask, the site altitude, the elevation below which a pass counts as missed, and a command to run at AOS and LOS. These settings are needed so that frames can be placed on the sky and passes can be watched. Today any such line in the settings file is just ignored.

ParseStationConfig walks the key=value lines and fills StationConfig field by field, INFLUX and INFLUX_TOKEN being the last keys it knows. Anything else falls through and is dropped. StationConfig now gains tle, tleRefresh, satellite, horizon, qthAlt, missedPassEl and passCommand, all plain strings kept as written. So the parser only needs seven more branches in the same chain. I run HORIZON, QTH_ALT and MISSED_PASS_EL through DecimalPoint, as the other numeric keys probably are, so a comma written as the decimal mark is read the same way. I keep TLE, TLE_REFRESH, SATELLITE and PASS_COMMAND verbatim. I don't parse them into numbers or times here: the struct comment says the station checks these values itself and reports what is wrong. Converting them here would bring back errors the parser has no way to explain.

Elsewhere, the default config text gets commented examples of these keys. StationLimits adjusts its ALARM_COMMAND warning when a TLE is set, and DecodedFrame gets a sky annotation. Tests should cover several things. Each key should land in the right field. The three numeric keys should go through DecimalPoint. A PASS_COMMAND with arguments should survive intact. A URL TLE that contains '=' and '&' should keep the whole value, which depends on how the line is split and still needs a look. Unset keys should stay empty.